Both status bar panels have the same fixed width. A long warning in the first panel gets cut off, and a long project path in the second is clipped and unreadable. Warnings should show in full. The project file panel should use the remaining space and still make the file name visible, with the full path available on hover.

Right now BuildStatusBar creates two QLabels from a small array of design texts. Each gets a fixed width of kStatusPanelWidth, and they are stored in statusPanels_. Load, Save As and paste-from-clipboard all write Text(projectFile_) straight into statusPanels_[1]. The fixed width causes both problems. A warning longer than the panel is clipped, and a deep path loses its file name at the end. I'll split the array into a status QLabel and a file panel. The status label gets kStatusPanelWidth as its minimum and kPanelWidth minus kStatusFileMinWidth as its maximum, so it grows to fit its text. The file panel is a path label that elides the folder rather than the name, shows the whole path as a tooltip, and is added with stretch 1 and a minimum width of kStatusFileMinWidth.

A plain QLabel with text elision would cut the end of the path, which is exactly the part that matters, so the folder has to be the part that gets elided. I'll add a ShowProjectFile helper so the three callers share one route. FileStatusText must then return the full path, not the elided display text, because callers probably compare it with the project file. Tests should check that a long warning widens panel 1 up to its cap, that panel 2 never goes below its minimum, and that FileStatusText returns the whole path after load, save-as and paste.